When a drive sits behind a USB bridge that says it cannot carry the vendor command block, the drive layers print a note ("TPP device does not support ATACB") into standard output. With `--json`, that note corrupts the JSON a script parses. Standard output should hold only the answer, and the note should still reach the user on standard error.

The note comes from below the CLI, in the command layer that talks to the bridge. It probably writes straight to standard output, so `--json list` emits the note mixed in with the document. The CLI's own JSON path cannot fix this. I want every diagnostic from the drive layers to go to standard error. I don't want to mute them in JSON mode, because the note tells the user why a drive reports less. The other drive layers may print the same way, and that still needs a look so the rule holds for all of them, not only this message.

The test should copy the built-in "showcase" machine description, mark drive 6's `atacb` as `supported: false`, and run `--json list` through a pipe with that machine file. It should then check three things: the exit status is 0, standard output parses as JSON without being discarded, and standard error contains "TPP device does not support ATACB". That last check shows the note was moved to standard error, not dropped.